A sync test harness raises false "lost" reports when the second device deletes a folder on the drive. Meanwhile this computer uploads a newer file into that folder. The deletion takes it too, and the local copy correctly goes to the trash. The checker should treat that outcome as correct rather than as data loss.

Right now, once a drive deletion completes, the run marks every content that sat under the path in the pre-deletion server tree via `Ledger::deleted_on_drive`. Anything this computer sent during the deletion keeps `need_drive` and `need_local` set. Then `Ledger::lost` reports it missing from the drive, and missing from the computer because it is only in the trash. The cause is that a deletion takes several requests. A content uploaded in between gets swept up, even though the pre-deletion snapshot never saw it.

I will add a narrower ledger call for contents found under the path in the local tree that exist in the server's blob store. Blob existence probably tells me they really reached the drive. For these, `need_drive` is dropped and the trash counts as present on the computer. I avoid reusing `deleted_on_drive`, because marking every local file under the path would be too blunt. The run side needs a shared helper for both the drive and colleague deletions. A test should cover an upload racing a folder delete, and confirm that a file never sent is still reported lost.